The program still links Qt Multimedia directly for its sound clips. Multimedia therefore gets loaded even when no clip ever plays, and a machine that lacks it cannot start the game at all. Sound should be optional. The multimedia code should load only when the first clip plays. Without it, the game should go on silently.

Right now QtSons::jouer keeps an array of three QSoundEffect pointers. It creates each effect on first use from a qrc source, so no effect exists until a clip plays. But the executable still links Qt Multimedia, so the library loads at start-up anyway. The lazy creation only saves the effect objects, not the dependency. I'm moving the playback into a separate tabulo_sons library and resolving a factory from it with QLibrary on the first clip. I try a fixed list of paths: beside the program's libraries, next to the program, then the build directory if TABULO_DOSSIER_SONS is defined. The QLibrary is never unloaded, because effects keep playing after the call returns. If nothing resolves, m_lecteur stays null, and the m_chargé flag stops repeated attempts.

The existing test counts QSoundEffect children, which no longer says anything. The new test should check /proc/self/maps instead: libtabulo_sons must be absent before the first clip and present after, and the loop of clips must stay under the same one-second bound. Build files probably need a look too.